The formatting in the status pane model source does not follow the project's style rules. One overlong single-line `if` with a trailing comment should be split. One simple `if`/`else` pair should be collapsed. The goal is a consistent, reformatter-clean file with no change in behaviour.

In `AttachPaneControl`, the loop's `if` puts its condition, the early `return false` and the "one control per pane, one pane per control" comment all on one line. That line runs past the width the rest of the file keeps to. In `PaneControlRect`, the branch on `kPaneStretch` for the last pane is spread over four lines, even though each arm is a single short assignment to `r.right`. Other short conditionals in the project are probably written more compactly. These are layout problems only. I break the long `if` so that the return and its comment sit on their own indented line. I fold the stretch/non-stretch branch into one-line `if` and `else` statements.

I am careful not to touch any condition or arithmetic. The sizeGrip offset `m.smallIcon + m.edge`, the `3 * m.edge` padding and the `window &&` guard all stay exactly as they are. A parallel test file is being reflowed the same way. No new test is needed. The existing tests for attach rejection and pane rectangles should simply keep passing.